The preset menu has three problems. A quick second click on its previous/next buttons is lost, so fast clicking skips fewer presets than the user clicked. Dropping a preset file on the menu does nothing. The desktop file chooser shows no readable name for the preset file type. All three should behave as users expect.

The preset menu control overrides OnMouseDown and OnMouseUp but not OnMouseDoubleClick. When two clicks land close together, the second probably arrives as a double click, and the base class does nothing with it. I'll forward the double click to OnMouseDown with the same coordinates and modifiers. That way two quick clicks step twice, exactly as two slow ones would. Drops are similar. The control already implements OnDrop, but IControl now only delivers drops to controls whose TakesDrops returns true, and the default is false. So this control has to override TakesDrops to return true.

For the chooser, PromptForFile now takes a file type name. I'll add a "Ferrolith preset" constant beside kMaxPathLength and pass it from Prompt. The editor's drop refusal message covers drops elsewhere. Tests should check that a double click steps twice and that a dropped path reaches OnDrop.